Flood filling or replacing across a whole cave records one change entry per cell in the edit history. That makes undo steps large and slow to build and to apply. History should store long vertical stretches of identical changes compactly, and undo and redo should still restore every cell exactly.

Today ApplyStep walks step.cells and writes one cell per CellChange. It takes c.after when replaying forward and c.before when undoing. That fits a model where every entry names exactly one cell at index x * 256 + y. The writer and the flood code are moving to runs down a column, so a CellChange now carries a count: consecutive cells in the cave's storage order, starting at index, that all went from the same before tile to the same after tile. ApplyStep has to fill the whole span rather than one slot.

I'll use std::fill from index to index + count. Before filling I clamp the end to kGridCells. Then a malformed or oversized count cannot run past the grid, and an index near the end cannot overflow either, because I widen to std::size_t before adding. A count of 1 keeps the old behaviour, and whole-grid steps are untouched. Other code that reads CellChange as a single cell, such as anything sizing undo by entry count, still needs a look; CellCount probably covers that. A test should apply a multi-cell run forward and back and check every cell in it. It should also check that a run ending at the last cell stays within the grid.